The check that decides whether a file may join the image list as a picture lives privately inside the remote-command handling file. Other places that add pictures need the same refusal rules and messages. Those rules should come from one shared place, so every path refuses consistently.

Right now this file defines its own `PictureRefusal` in the anonymous namespace. It builds a QFileInfo through `InfoOf` and returns "no such file", "not a file", a not-a-picture message listing BMP, JPEG, GIF, PNG or WebP, or a message about names with "=", line breaks or surrounding spaces. It returns an empty string when the file is acceptable. It relies on `IsPictureName`, `IsStorableName` and `TrimName`, which is probably why StorableName.h and FolderPictures.h are included here. Any other caller that wants the same verdict would have to copy this logic, and the messages would drift apart.

I'm moving the function into its own imagelist header, PictureRefusal.h, and including that here. The rest of this file keeps calling `PictureRefusal(path)` unchanged, and `Refused` still just takes the path and the reason it is given. `InfoOf` stays because the file still uses it elsewhere. The StorableName, FolderPictures and CompositionCache includes go away if nothing else in this file needs them, and I still need to confirm that by compiling. The new source file must be added to the build. A test should pin each refusal message and the empty result for a valid picture.